While a transmission is under way, the receive loop's pause just sleeps the UI thread. When the send threads need the window (echoing text, updating controls), they have to wait. Sending should not stall on the receive pause. The receive loop and the transmitter should also agree on whether a send is in progress.

Today, inside BlockLoop's pause, the receive loop checks quitRequested_ and ReceiveHalted. It then calls host_.Sleep(kPauseSleepMs), which blocks the calling thread outright. The send threads now make window calls that must be served on that thread, so every round of the pause holds them back for up to kPauseSleepMs. Separately, SendingState is a member owned by ReceiveLoop, while the transmitter keeps its own SendingState. The MANUAL pass is skipped only when the loop's copy is nonzero, and nothing ties the two together.

I'll add a WaitForEvents hook to ReceiveHost whose default just calls Sleep, so hosts that don't serve events behave as before. The window host will override it to wait on the event dispatcher, bounded by a precise single-shot timer. I'm not pumping events in a tight loop, because that would spin the CPU. I'll make SendingState a reference: it binds to the transmitter's atomic when a pointer is given, and falls back to a private ownSendingState_ otherwise. The private member is declared before the reference, so it is initialised first. Tests should pin that a pause round calls WaitForEvents and not Sleep. They should also check that the loop sees the transmitter's SendingState, and that a loop constructed without one still works.